The update check downloads whatever file the FTP server sends, of any size, and trusts it. Administrators need two optional ini settings in [SETTING]. UPDATEKEY holds a base64 Ed25519 public key used to check the update's signature. UPDATELIMITMB caps the download size in MiB. Leaving either empty keeps the current behaviour or the default.

Today UpdateSettings carries only the FTP account, the remote file name, the index and the support URL. Nothing in it lets the check verify where a download came from or stop an oversized one. I am adding two raw strings, updateKey and updateLimit, read from SETTING/UPDATEKEY and SETTING/UPDATELIMITMB. Both stay out of complete(), so older ini files still run the check.

The limit is stored as text and parsed in maxUpdateBytes(). I want bad input to quietly fall back to kDefaultUpdateLimit rather than throw or make the settings incomplete. Empty strings, non-digits and anything longer than four digits take the default, so stoull never sees junk or overflows. Values outside 1 to 4096 also take the default. StartCheckThread copies both into the environment, and the data channel fails with file_too_large past the cap. Tests should pin the boundaries: 0, 1, 4096, 4097, five digits, signs and whitespace.